The bench and screenshot tool no longer builds. It still creates one shared application state object and passes it to CoverWall. CoverWall now takes the browse, appearance, refresh and playback parts of that state separately. The tool also includes the skin, wall view and popup menu headers from their old locations. We rely on this tool for the dark and light cover-wall screenshots and for the search and scrolling timings on large catalogues. It should compile against the current layout and behave exactly as before: same libraries, same radius, same skins, same measurements.

The tool has two jobs. makeShots builds a small "shots" library with a cover radius of 10 and shows a CoverWall in a window. It then renders it once with Skin::Dark and once with Skin::Light, setting the skin and its text and secondary colours on the state before restyling. main builds a big catalogue, points the state at the "big" library, and times runSearch over the "mid" and "big" libraries. It reads searchMode, viewList and searchList from the state to report counts. Later it switches to "mid" to time scrolling over real cover files. All of that goes through a single AppState from core/appstate.h, and that object is passed to CoverWall as one argument.

CoverWall's constructor now asks for a BrowseState, an AppearanceState, a RefreshState and a PlaybackState in place of AppState. Inside, it reads searchMode, library, viewList, coverScale and coverRadius from browse, and refreshRunning from the refresh state. applySkin now writes skin, textColour and secondaryColour on the appearance part. The wall view, skin and popup menu headers have moved under widgets/. So the tool fails twice over: its includes point at paths that are gone, and its CoverWall calls pass the wrong arguments.

I could declare four separate state objects in each function. But the coverwall test fixture already uses test::States from support/states.h, which holds browse, appearance, refresh and playback together. Reusing that here means one declaration per function and the same field grouping the test uses. That keeps the bench close to how the wall is exercised under test and avoids a second copy of the grouping. The bench does not sit in the tests tree, so I include it as "../tests/support/states.h". That relative path probably needs checking against where the build places this source. The cost is that a bench tool depends on test support code, which I accept for a tool that is already a harness.

The field moves follow where CoverWall now reads each value. Library, coverRadius, viewList, searchList and searchMode belong to browse. Skin, textColour and secondaryColour belong to appearance, matching what applySkin does now. Both CoverWall constructions receive state.browse, state.appearance, state.refresh and state.playback in that order, with db, pictures, shell and the empty hooks unchanged. The include lines for skin, wallview and popupmenu switch to the widgets/ prefix. Apart from core/appstate.h, the core, browse, library and scan includes stay as they are.

Some details have to stay intact. The search measurement resets the library to "big" and clears the search afterwards; that must still write to browse.library. Otherwise the later scrolling section starts from the wrong library without any error. The check "if (state.browse.searchMode) doItemsLayout" only works if the wall and the tool share the same BrowseState. Passing the member by reference keeps them shared, so the reported found count still reflects what the wall built. The skin loop has to write appearance before calling restyle so each screenshot picks up the right colours. Refresh and playback stay at their defaults, which should keep refuseDuringRefresh from firing, as before.

Nothing here needs a new test. The check is that the tool builds, writes both skin screenshots, and prints non-zero found counts for the search strings. The scroll loop should also cover as many titles as viewList holds for "mid". The coverwall test fixture already checks that CoverWall reads from the split state. What matters here is that the bench keeps compiling alongside it whenever the state layout moves again.